When a caller reads a file's tags only to write them back out, the front cover is always copied into a freshly allocated buffer in the tag record, even though the same bytes already sit in the tag data the reader walked. For large embedded artwork this wastes memory and copying time on a path that only passes the cover through. We want a way to read tags so that the cover can be referred to where it already lies in the read bytes. Where the cover had to be decoded first, a copy is still fine.

Today the cover modes are ID3_COVER_NONE, ID3_COVER_BYTES and ID3_COVER_UNLESS_CARRIED. The record's contract is that every pointer is NULL or a malloc'd block the record owns. So any cover that is kept gets copied. The old-tag state in id3_old_tag already holds the prefix and tag_copy. For a rewrite, the cover bytes already live there, and the extra copy buys nothing.

I'm adding a fourth mode, ID3_COVER_IN_TAG. With it, the MP3 reader leaves the cover in the tag's bytes and records where it lies in `keep->cover` and `cover_len`. It copies into the record only when the frame had to be decoded, for example where unsynchronisation or a similar transform means the raw bytes aren't the picture. In that case `keep->cover` stays NULL. The other readers probably just behave as with ID3_COVER_BYTES, which keeps their change small.

I also want the record itself to remember where the last stored cover lay, copied or not, so I'm adding `cover_seen` and `cover_seen_len`. That pointer is not owned and is valid only as long as the walked bytes are. So the ownership comment on id3_tags has to carve it out. Free and copy operations must never free or duplicate it, and whatever clears or copies a record needs checking for that. I'm choosing borrowed pointers over reference-counting id3_buf because the old tag already outlives the write that consumes it.

Tests should cover several things: a plain MP3 cover yields a non-NULL `keep->cover` pointing into the prefix or tag_copy with the right length, and no owned copy. An unsynchronised tag falls back to a record copy with `keep->cover` NULL. FLAC and Ogg in this mode match ID3_COVER_BYTES. Freeing a record never touches `cover_seen`.